The index header still declares a reference loader, LoadIndex, that the programs no longer use. It tokenises with strtol and checks almost none of the format's limits. Two loaders with overlapping comments are confusing. The header should keep only the checked loader and describe it on its own terms.

Right now the header offers two loaders. LoadIndex reads with fgets and strtok_r, converts the count with strtol, and casts it to uint32_t without checking its range. It only throws when the file cannot be opened or read, or a line has no count field. LoadIndexChecked is what the programs call, and its comment is written as a comparison to LoadIndex. I am deleting the declaration and its definition. I also delete the related dead references in the table layer: GetReadLength, GetLineSize and ParseReads. The checked loader's comment now has to stand alone. It keeps the promises: the same prefix codes, counts and offsets as the literal loader, a key of 12 or more characters, a count from 0 to 4,294,967,295, lines of at most 65,535 bytes, counts that fit the table, empty lines skipped, and the return value being the number of table lines counted.

The checked loader's line reading becomes a small block reader in the source file. It accepts LF or CR LF, refuses zero bytes, and names the failing line. Any tests that compare LoadIndex with LoadIndexChecked need a look, since they lose their reference. Those tests should instead pin down fixed expected offsets and counts, CRLF handling, skipped empty lines, and the errors for over-long lines and zero bytes.